Several screens (today's statistics, the graph screen, the quick challenge and the startup code) each convert standard strings to Qt text in their own way. Most define an identical private one-line helper, and the startup code calls the Qt conversion inline. The duplication invites drift: if the encoding rule for Japanese text ever changes, each copy would need fixing separately. I want one shared conversion that every screen uses. On-screen labels, grids, combo boxes and message boxes should show exactly the text they show today.

Right now the today panel, the graph form and the quick panel each declare `q(const std::string&)` in an anonymous namespace. It simply returns `QString::fromStdString(s)`. The startup code, with `reportStartupFailure`, `ShowHelpTourMessage` and `Main`, skips the helper and writes `QString::fromStdString(...)` directly. All of them do the same UTF-8 conversion. It is written out in four places, so the rule for how project strings become Qt strings has no single home.

I'll put one inline function, `qs`, in a small UI header, `ui/qt_text.h`, and have every one of these files include it. I'm not promoting one file's `q` into a header under the same name. A one-letter free function in a shared header inside `mitoran` is too easy to collide with. The quick panel already has a companion `s(const QString& q)` whose parameter is named `q`. That still compiles, but it reads badly next to a function of the same name. A two-letter name stays terse enough for the many `setText` call sites, and it won't be confused with those locals. Keeping the body as `QString::fromStdString` matters. The labels, grid cells and messages contain Japanese text stored as UTF-8, and any other conversion, such as local 8-bit or Latin-1, would garble them.

Most call sites pass a `const std::string&`. Several pass temporaries built by concatenation, such as the history-read error `"履歴ファイルを読み込めませんでした。\r\n" + history.reason` and the graph form's `"「" + PCTM.ItemNames[item] + ...`. These are `std::string` rvalues, so a const-reference parameter binds to them without trouble. I won't add overloads for `const char*` or `QString`, because plain literals already go through `QStringLiteral` or the message-box overloads. In the today panel, removing `q` leaves its anonymous namespace empty. That is harmless, and I'll leave it rather than restructure the file. The quick panel keeps its `s` helper for the reverse direction. Only the forward direction is in scope here.

Beyond these four files, I need to search the rest of the project for other local `q` helpers or bare `QString::fromStdString` calls. Each one should switch too, so that no copy survives. I also need to confirm that the include order doesn't matter. The header should pull in `<QString>` and `<string>` itself so it doesn't rely on earlier includes.

A test should pin down the shared conversion itself. A UTF-8 Japanese string such as a title or an error message must come back as the expected `QString` and round-trip through `toStdString` unchanged. An empty string must give an empty `QString`. Embedded `\r\n` sequences must be preserved, since the error messages rely on them for line breaks. Beyond that, the existing screen behaviour should stay unchanged. Any tests that check label text on the graph summary, the today statistics or the quick listing should pass unmodified.